A unit can end up with a velocity or other value that is infinite or NaN. This happens when it bounces between gates that multiply, or when its model holds a velocity that is not a real number. Once such a value reaches the Box2D body, positions turn into NaN and the unit disappears or breaks the simulation. Changing a unit's value should never produce a non-finite number, and a non-finite result should keep the previous value. Velocities read from the unit model at activation should be checked the same way as gates and move components already check theirs.

Today the local helper `changed` returns `old + value`, `old * value` or `value` directly for "kAdd", "kMultiply" and "kReplace". Only an unknown operation keeps `old`. Nothing stops an overflowing product or a NaN replacement. A unit passing back and forth through multiplying gates can therefore reach infinity, and that value goes to the body. Separately, `activateBody` reads `linearVelocity`, `linearVelocityVariation`, `angularVelocity` and `angularVelocityVariation` straight off `VqModelObjectAssetUnit`. A bad number in the model flows into `b2Vec2 push`, the body's velocity and the `SetAwake` test.

I don't want to put a bare `std::isfinite` check here. The move component's `combine` and the logic gate's `combined` are moving onto the shared gameplay-range helper from the gameplay value ranges header, and this file should match them. So I restructure `changed` to compute a single result, then return it through that helper with the unrestricted range, falling back to `old`. For the model values I use the shared unit-velocity reader instead of touching the model fields. `readVelocities` uses the same reader, so both places that start a unit moving agree on what a usable model velocity is. Whether that reader logs or substitutes defaults is worth a look when I wire it in.

Edge cases: "kReplace" with a NaN value must keep `old`. "kAdd" that overflows must keep `old`. Unknown operations behave as before. Tests should cover a multiply chain that overflows and stays at the last finite value. They should also check that a model with NaN linear or angular velocity activates without putting NaN into the body.